The host headers and sources use a two-space indent with the opening brace of a function on the same line as its signature, and two spaces before trailing comments. The rest of the project's newer code, and the style we want enforced, uses a four-space indent, function braces on their own line, and a single space before trailing comments. The mix makes diffs noisy and reviews harder. Bring the plug-in and instance declarations, and the neighbouring sources and tests, into the one style. Nothing about behaviour or the public interface should change.

This header declares two classes and a request struct. Plugin wraps an opened OpenFX binary, its actions and its descriptors. Render_Request holds the render parameters. Instance holds a created effect and its actions. All of it is indented by two spaces. The trailing comments on `window`, the destructor and the closing namespace brace have two spaces before the `//`, and the one on `row_padding` is aligned with the one on `window`. Some other files, such as one test file here, already use four-space indentation, but with the function brace on the same line. That test file still has its function braces in the old style, so the codebase is inconsistent even inside one file.

The cause is only that no single formatting configuration was applied everywhere. I want one layout: a four-space indent, access specifiers flush with the class keyword, a function's opening brace on its own line, and one space before a trailing comment. I will apply it mechanically, probably by running the formatter across the host sources and tests. Hand-editing is slow and would let exceptions slip through. For this header the result is a re-indent of every member declaration. The continuation lines of `instance_changed` and `regions_of_interest` get realigned under their opening parentheses. The aligned trailing comments on the Render_Request fields shift by one column so they stay aligned with each other.

I could have left the header alone, since declarations without bodies are barely affected by the brace rule. I don't want that, because a header at two spaces sitting beside sources at four spaces is exactly the inconsistency I'm removing. I also considered changing only the files that get edited from now on, but that spreads the churn over many unrelated reviews. Doing it all at once keeps it in one place that is easy to skip when reading history.

The edge cases are about meaning surviving the reformat. Comments must keep their text exactly, including the note that the destroy-instance action runs when the instance was created, and the note about the default window. Declaration order, default arguments such as `double time = 0` and `OfxPointD render_scale = {1, 1}`, and member initialisers like `bool created_ = false` must stay the same. In another test file the formatter reorders the includes, moving `sys/stat.h` and `unistd.h` up with the other system headers. That is harmless because nothing there depends on the order. I should still check that no file depends on a particular include order before accepting the sort everywhere.

Nothing else has to change in the code itself. If the formatter configuration file is not yet in the repository, I will probably add it alongside this work so the style stays enforced. That still needs a look.

For testing, the existing suite is the check: the plug-in loading tests, the describe tests in both contexts and the rendering tests should build and pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no token differences apart from the include reordering. Running the formatter again in check mode should report nothing left to change.